Copying a file over one that already exists is not known to hold up the way WriteBytes does: if the program is stopped during such a copy, the target's name could be left holding a half-written page. Copies that overwrite should give the same all-or-nothing promise. The name should keep the old file or the whole new one, and any leftovers should be cleared at the next run. Tests that break off runs should cover copies as well.

WriteBytes already writes under one of the layer's own temporary names and renames into place, and the WriteStop hook checks that only for WriteBytes. CopyFileData probably writes straight into the target, so a stopped overwrite could leave a torn file. Rather than copy that logic a second time, I'll build one routine, WriteWhole, on CreateWriteTemporary. A fill callback supplies the bytes, and a Refusal judges any regular file that stands at the name. For a copy, that means refusing when the source and target share dev and inode, or when the target is read-only. It never replaces a folder at the name, and it replaces a link or FIFO without opening it. It calls fdatasync before renameat, always, so I drop the SyncWrites() switch. On any error it unlinks the temporary file.

WriteStop's meaning shifts. It is asked once the content is fully written, and then the temporary file is truncated to half, which is what a kill would leave. The header comments need to say this, and to state the guarantee and cleanup on WriteBytes. The existing broken-off test should run over both a plain write and a copy over. For each, with and without an existing target, it should check that the old content survives, that no stray name is listed or left after the listing, and that a second attempt succeeds.